When a search brings in thousands of gateway replies, the device list slows badly. Every reply is checked against the MAC Address column of every row already listed before it can be added. We want that duplicate-MAC check to stay fast as the list grows. It must give exactly the same answer as before: a reply whose MAC is already among the first DeviceCount rows is ignored, and anything else is new. The device-list tests should keep passing unchanged in meaning, and their formatting should match the project's style.

Today TFormDetect::IsNewMac loops over rows 0 to DeviceCount - 1 and reads the MAC Address column through RGrid->Cells(DeviceColumn::Mac, row).GetCellText(). It returns false on the first equal text. That costs one full scan per reply, so the total work grows with the square of the number of devices. That is the slowdown. The answer itself is fine and must not move, including the detail that only rows below DeviceCount count.

I am putting a small index object over the grid's model, keyed on one column. I considered a plain QSet filled in AddDevice and emptied in ClearDeviceList, but the list can change in other ways too, for example a user typing into cells. A set that only those two functions maintain could drift from what the grid shows. An object that watches RGrid->model() and reads the cell text through the same GetCellText call the old loop used stays tied to the real contents. It needs a reader lambda, because the displayed text comes from the Cells accessor rather than straight from the model data. IsNewMac then asks for the first row holding that text. It treats a negative result, or a row at or past DeviceCount, as new, which keeps the old bound exactly. I create the index in buildDeviceList, parented to the form, right after the grid's handlers are wired.

Edge cases to respect: several rows can carry the same text, so the index must report the lowest row, not any row. Edits to the MAC cell, inserted or removed rows, and a full reset on clear all have to keep it correct. An empty MAC string should behave like any other text. Rows beyond DeviceCount, if the grid ever holds them, must not make a MAC look known; the bound check in IsNewMac covers that.

The core test file gets the new checks. One data-driven test compares the index's first row against a straight scan for fixed cases. Another applies random inserts, removals and edits on a QStringListModel and checks after each step that the index matches a scan. It needs QRandomGenerator, and std::thread replaces the QThread include there. The point of pinning it this way is that the old scan is the specification, so every test asserts agreement with it rather than hand-written expectations.

This device-list test file keeps its behaviour. Its cases already pin what IsNewMac feeds into: a reply becoming a row with all twelve cells, duplicates being dropped, counts and the "Current : 1" label, the typing rules per column, and the countdown caption. I run the formatter over it anyway, since I am touching neighbouring code. The one-line cell helper becomes a braced body. The column-title list is realigned. The long expected-row list is split one item per line. Each typingIntoCells row is wrapped after the typed value, and the long QCOMPARE on PnlTime->Caption() in countdownTicks is wrapped. None of the values, row names or assertions change.

After that I still need to check the build files so the new index source compiles into both the app and the core test target. I also need to look over any other place that compares MAC text in the grid, to see whether it should use the index too.